The main window opens at a fixed 1276 by 693 pixels, so on a smaller screen, such as one 1024 pixels wide, part of it falls off the screen. Its buttons also have no keyboard mnemonics, so they cannot be reached with Alt plus a letter. The window should size itself to the screen it opens on. The two rows of process buttons should still show every caption in full at narrow widths, and the buttons should get underlined access letters. The window tests should keep checking the visible captions and button fit under these rules.

The window tests now compare each button's text() exactly with its designed caption. They assert that the form is exactly 1276 by 693 after it is shown. In the two rows of process buttons on Panel6, they require every button to have one common size. The last two checks assume a fixed window, and the first assumes captions without mnemonics. Once the constructor sizes the form to its screen and gives the buttons mnemonics, text() will carry an '&' before the access letter. The form's size will depend on the screen. The middle area and the button band will share the available width, so the process buttons may get different widths per column.

In the tests, I strip '&' from text() before comparing it with the caption, in both the caption check and the process-button loop. The mark only underlines a letter; it is not part of what the user reads. Stripping it keeps the tests from depending on which letter gets chosen. The same stripped caption also feeds horizontalAdvance, which is right, because the '&' is never drawn. One edge case: a caption holding a literal ampersand would appear as "&&" and lose both characters. The button captions listed here have none, though the password edit's text does, and it is not touched.

I drop the exact window-size assertion and leave a comment pointing to tests/app/layout_test.cpp, which covers sizing across screens. For the process buttons, the test should pin one common height, matched to the row's size. Each button's width must equal the width of the button in the same column of the first row. The existing checks stay: each button lies inside the panel, its sizeHint width fits, and its caption's advance is below its width.